The three-variable test file setup (numeric a, string s of width 20, numeric b) is defined privately in the extension reader tests. Other test files need the same fixture. It should be shared, and it should accept any header fields, not only a case count.

Right now the extension test file defines its own local ThreeVariables(big, case_count). It builds a SysFileBuilder, writes a header that sets only case_count, and adds the numeric a, the A20 string s and the numeric b. The only header field it can set is the case count. Any other test file that wants this layout has to copy the function, and there is no way to set other header fields through it. I'm moving it into the shared testing builder code next to SysFileBuilder. It will take the byte order and a full HeaderFields, with defaults of little-endian and an empty header. That is more general than adding more scalar parameters one at a time, and callers can use designated initializers.

The local copy goes away in favour of using testing::ThreeVariables. The one caller, CaseCountReplacesTheHeaderCountUnlessSmaller, changes to pass {.case_count = c.header_count}. The old version defaulted case_count to -1. The shared version's default depends on what HeaderFields gives case_count, so I should check that before relying on the default. The header comment should note that s takes slots 2 to 4. The existing test keeps its expectations unchanged, and that is what shows the refactor preserves behaviour.